The About dialog tests (and the splash tests) leave the picture caches allocated when the run ends, so the leak checker reports them as leaks. That noise hides real leaks. The cached pictures should be released once all tests finish, so only genuine leaks show up.

The picture caches in the Pictures module are module state that lives for the whole test run. Nothing in the About test file hands them back, so whatever the About screen loads is still held at exit, and the leak checker counts it. Releasing the caches inside each fixture's TearDown would throw away cached state between tests, and it could hide ordering effects. A gtest global environment whose TearDown calls Res::resetPictureCachesForTest runs once, after every test, which is what I want. I register it through AddGlobalTestEnvironment at namespace scope so it is installed before RUN_ALL_TESTS. gtest owns the environment object afterwards.

The splash test binary has the same problem and gets the same environment. I also include cards/Pictures.h here, since that header declares the reset function. No new test is needed. The check is that the leak-checker run of these binaries no longer reports the picture caches while the existing tests still pass.